The packing tool, like its sibling tools, should build and run as a Windows program. Today its startup uses a POSIX-only signal, and directory names typed with non-ASCII characters reach it in the console's code page rather than UTF-8, so such paths break.

Right now `main` starts by ignoring SIGXFSZ, so that passing a `ulimit -f` limit shows up as a "Disk full" write error. Nothing in the file converts `argv`; the tool uses it as given. SIGXFSZ does not exist on Windows, so this line keeps the file from compiling there. On Windows, `argv` is in the ANSI code page, while the archive code probably expects UTF-8 paths.

Rather than wrapping the `#include <csignal>` and the call in `#ifdef`s in every tool, I want one platform object, `platform::Utf8Arguments`. It is built from `argc`/`argv` before anything reads them, including `PrintVersionIfAsked`. spillway and kestrel-cli get the same line. I still need to make sure the POSIX side of that object keeps ignoring SIGXFSZ, so the "Disk full" report does not quietly go away. A test should pack a directory whose name has non-ASCII characters, and on POSIX it should still see "Disk full" under a file size limit.